On the enrolment window, and on the other windows that show a state in a label (the connected terminal, the database, the status line, the fingerprint count, the enrol-data state, the transfer total, the row problem, the test result), a screen reader announces only a fixed caption such as "Durum" and never the value the label is showing. A blind operator cannot hear which terminal is connected or what the status line says. Each such label should be read out with both its current contents and a short phrase saying what it shows. The accessibility test should hold every window to this.

Today buildControls, buildAllDataTab, buildNamesPart and buildSingleTab create labels such as Label3, Label5, lblMessage, Label2, Label7 and lblEnrollData with no text, then call setAccessibleName with a Turkish caption. For a QLabel, an explicit accessible name takes the place of the text as what a screen reader says. So when the code later writes the terminal name into Label3 or a message into lblMessage, the reader still says only "Bağlantı Kurulan Terminal" or "Durum". The caption meant to explain the label hides the one thing the label exists to convey.

The fix is to move the caption into the accessible description with setAccessibleDescription. The name then falls back to the label's own text, which is the live state, and the description tells the listener what that state is. A screen reader reads both. I considered the alternative the code hints at, which is to keep setting the name and fold the value into it whenever the text changes. That would need a second call at every place that sets text on these labels, and it is easy to miss one. Moving the caption to the description fixes every update site at once.

This is not limited to the enrolment window. The same pattern appears in Tfrmgiris for LabelTotal and statusLine, in Tfrmyeni for lblRowProblem, and in DatabaseSettingsDialog for lblResult. They all get the same treatment. Ordinary controls such as txtName and lstEnrollData keep setAccessibleName. Their name is a real name, and their value is exposed separately by Qt, so they are not affected. Static captions made through the label helper already carry their text and need nothing.

There is one edge to watch. A state label that is still empty has an empty accessible name until something is written to it. That is acceptable, because there is nothing to read yet and the description still identifies it. Another case is lblEnrollData next to lstEnrollData: only the label changes, and the list keeps its name. Hidden labels such as LabelTotal follow the same rule, so they read correctly once they are shown.

The accessibility test currently requires a non-empty Name for every control and for every state label, meaning a named QLabel that is empty when built. It must now require a non-empty Description for state labels while still checking Name for real controls. Otherwise the test would report every label I just fixed as unnamed. It should pin down that each state label on each window the program builds carries a description. The header comment should also say that state labels describe what they show, so the next person adding one follows the rule.